The folder services can list only the real subfolders directly inside a folder. The upgrade and removal work now needs the full contents of a folder, meaning files, folders and links, given as full paths. Without that, code that must check or clear what an installation left in a folder has no listing of what is actually there.

Right now SubfoldersOf returns nothing when the folder is not a real folder or cannot be listed. Otherwise it probes the path, lists its entries and keeps only those whose kind is EntryKind::Folder, each joined onto the folder with a trailing backslash. I need the same walk without that kind filter. Copying the function and dropping one condition would put the probe, the listing and the path joining in two places. So I'll move the body into a private helper in an anonymous namespace that takes a foldersOnly switch. SubfoldersOf and a new EntriesOf each become a one-line call to it.

The edge cases should match for both: an empty result for a link, for a folder that cannot be read, or for a missing folder. Since the header comment will promise this, a test should pin that EntriesOf returns files and folders alike as full paths, while SubfoldersOf still skips files. Separately, RemovalReport's destructor is being moved out of line, so it gets a defaulted definition in this file.